The native modules should run correctly on free-threaded Python builds and declare that they need no GIL. Today, lazily created process-wide objects, such as the interned "utcoffset" name used when checking a tzinfo's offset, are made in a way that assumes the GIL serialises first use. A failure to make them is also treated as a fault instead of a Python error.

In the datetime conversion, checked_utcoffset keeps the interned "utcoffset" name in a function-local static, built through certain(...).release(). The C++ static guard makes the initialisation itself thread-safe. But it runs the Python call while holding that guard and turns a failure into a fault. That is the pattern I am replacing across the bridge with a shared process-lifetime cell from the thread-safety header. Other files already move to this cell: the module's __all__ and __name__ names, and the int bit_length method in the error rendering.

Here I hold the name in a static ProcessObject and fetch it with a creator lambda. If creation gives null, I return fail(fetch_python_error()), because this function already returns a Result. There is no reason to abort the way the module-name helper does. Tests should cover calling utcoffset from several threads at once on a free-threaded build, and check that ordinary tzinfo results, None included, come back unchanged.